When the version window closes without Ok (Cancel, Esc or the frame, a log-off, or the automatic close with updates off), the version file is not given back as it was. Opening comments out every active line, but closing puts back only the last line that holds a record, and makes it active even if it was commented out before. Saving under a new file name leaves the old file with its lines commented out and the new file with several active lines. Closing without Ok should leave the file byte for byte as found, and a failure to restore should never pass silently.

Today PrepareNextLine walks every line, puts CommentedOut of it back into the file, and remembers only the last line that holds a readable version record: its 1-based position in next_.last_position and a text in next_.restored. RestoreLastLine then puts that one text back. So a hand-written active line earlier in the file stays commented out after Cancel. A last record line that was already commented out comes back active. The version the window offers also comes from the last readable record, whether it was active or not. This does not undo what the window did at open. It rewrites the file according to its own idea of how the file should look.

The fix is to record exactly what opening changed. NextLine gets a list of (index, original text) pairs, one for each line that CommentedOut actually alters. Only those lines are put into the file. RestoreActiveLines puts each of them back and commits. That restores the file byte for byte, and it needs no rule about which line counts as "last". I considered keeping the single-line restore and adding more cases to it, but every rule I tried still changes some file the user wrote by hand. The offered version changes as well. It comes from the last active line with a readable record, and only when no active line can be read does it fall back to the last readable line. This matches what the project was actually using. In LoadVersionFile's failure path, clearing active replaces zeroing last_position.

SaveEntry with a new name currently closes file_, opens the new name into it, and appends. The old file never gets its lines back, and any active lines in the new file stay active next to the new one. Instead, I keep file_ as it is and open the new name into a separate LineFile. I run PrepareNextLine on it without auto increment so it ends with a single active line. The version and build still come from what the window offered. After the line is committed, I restore the old file's active lines. If the new file fails to open or commit, only the ini name is written back. The old file was never closed, so Ok can be tried again or Cancel can still restore the lines. The message names the other file only when there was one.

Two edge cases concern the name. A name that differs only in letter case, or otherwise leads to the same file, must not be opened a second time. The window holds that file with kDenyWrite, and the second open would also comment out the lines again. An Env::SameFile check decides this, and in that case the target is file_ itself. The name is also compared and stored trimmed on both sides, because the profile API drops blanks around what it stores. ReadVersionSettings needs to trim the same way, or a name with leading blanks would always look new.

Restore failures get one shared message through TellIfNotRestored, which names the file and says its lines stay commented out. SessionEnd used to restore silently so that nothing could hold up Windows. I now accept that a box holds up the log-off when the restore fails, because a project left without its Version line is worse. CancelEntry and the success path of SaveEntry use the same helper.

Tests should run several file shapes through every way of closing without Ok: Cancel, CloseFrame, EndSession, and On set to 0. For each one they should check the offered version and build, that the file bytes come back unchanged, and that no message appears. The Lines helper needs to take a vector so that the cases can be built as data. The earlier cancel expectation in LinesTheProgramDidNotWriteKeepEveryCharacter no longer holds and has to be updated. An Env contract test should check that SameFile matches a name to its upper-case form while the file is held, tells two different files apart, and returns false for a missing file.